The per-engine test environment is private to the stock ledger test: a fresh installed database in a temporary home, recorded messages, and the approver "测试员". The per-engine data-row helper is private there too. Other ledger tests need the same setup and should share it, not copy it. Some need demo data as well.

Today the stock ledger test defines its own Env struct in an anonymous namespace. It owns a TestHome, a RecordingMessageService and a TestDatabase. Its constructor installs the database without demo data and sets the current user name to "测试员". Beside it sits addCase, which adds one QTest row per engine named "<engine>/<case>". Both sit in that test's .cpp file, so any other test that needs an installed per-engine database would have to duplicate them. The shared fixture header already holds the Fx trade helpers, so it is the natural home for these.

I'll move the struct into that header as LedgerTestEnv and give it a demo flag that defaults to false. That keeps existing callers unchanged while letting others install demo data. The constructor goes into the fixture .cpp, which then needs InvxYwApp.h. The header needs RecordingMessageService.h, TestDatabase.h, TestHome.h and QTest for the template helper. I'll rename addCase to addEngineCase, since in a shared header it needs a more specific name. Then the stock ledger test switches to both names. Its rows and behaviour should stay identical, so its existing cases are the check.